Several source files have lines that break the project's formatting style. Some are too long and others are wrapped when they would fit on one line. The memory-sizing code should be brought back into line with the configured formatter so that future diffs show only real changes. No behaviour should change.

In this file, `pixel_worker_need` has its parameter list split over two lines even though the whole signature fits within the column limit. The `tile_rows` expression in `neighborhood_tile_bytes` breaks after the `=` and leaves a continuation line that is probably over the limit. Both look like hand edits made without running the formatter. The other files have the same kind of drift: one-line function bodies expanded, long calls left unwrapped, and short ones wrapped. I'm changing only whitespace and line breaks. I'm not rewriting any expressions.

I'm running the formatter across the touched sources instead of fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The risk is a change in meaning from a misplaced operator or parenthesis. Here only `+` terms move between lines and the `std::max` clamps stay as they are, so the arithmetic is identical. The test is that the build and the existing tests pass unchanged, and that a formatter check reports these files as clean.